The replay-control interface still uses names tied to old form widgets, such as `SchwanzLaengenSliderValue`, `OutputDevComboIndex` and `DoEvents`, and they are PascalCase. The interface should describe what each control means, in lowerCamelCase, so the engine, tests and benchmarks read consistently as the engine moves off globals.

`FakeReplayControls` implements `ReplayControls` for control-panel tests. It holds plain fields (`playEnabled`, `speed`, `tail`, `deviceEntry`, `timeSlider`, `timeText`), and its `DoEvents` runs whatever callback the test puts in `pendingEvents`. The method names copy widget names: `PlaybackRateSliderValue`, `SchwanzLaengenSliderValue` and `OutputDevComboIndex`. I am renaming the interface to say what each value means: `replaySpeed`, `tailLength`, `chosenDeviceEntry`, `setPlayEnabled`, `setTimeSliderValue`, `setTimeText` and `processPendingEvents`. The alternative is a shim that keeps the old names alongside the new ones. I am not doing that, because these are overrides and a clean rename keeps every implementation in step.

The behaviour of the fake does not change. The fields keep their names, and `processPendingEvents` still runs `pendingEvents` only when it is set. The header comment naming `DoEvents` needs updating. Every other implementation has to be renamed with it, including `NoControls` in the `queueMessages` benchmark, along with the engine's calls such as `play()` calling `processPendingEvents`. The existing control-panel tests should still pass unchanged, since they touch only the fields. It is worth one test where a pending-event callback fires during `play()`.